Slash lists of quantities whose unit is written with a capital first letter are not read as lists. In Vietnamese, "Các cự ly 5 Km / 10 Km / 21 Km" should read as three distances, like "5 km/10 km/21 km" already does, but the capitalised "Km" stops the whole list from being recognised. Such spellings are common in real text, so they should be read the same way. The guard that keeps a following name or sentence start ("2025 Thu") out of a count must keep working. Existing readings in Vietnamese, Thai and Indonesian must not change.

Right now `quantity_starting_at` rejects a number outright when the first word after it starts with a capital letter followed by a small one. The idea is that "2025 Thu" is a name or the start of a sentence, not a count with a noun. Because this check sits in the function that finds the right-hand quantity, it runs before `read_quantity_lists` decides anything. In "5 Km / 10 Km / 21 Km" the "10" is followed by "Km", so the right side is never found and the list is probably left unread, even though both sides share the same unit and this is exactly the options case that works for lowercase "km".

The name guard only makes sense where two different nouns would be joined as a break, such as "250 hộ/980 nhân khẩu". If both sides carry the same noun, a capital letter does not turn it into a sentence start. "5 Km" next to "10 Km" is a repeated unit. So I want the guard to apply only in the branch of `read_quantity_lists` that would join different nouns with `quantity_break`. I will move it out of `quantity_starting_at` and into that branch, next to the existing `lone_letter`, `right_letter` and `measured` skips. It will test the character at `right->noun` and the one after it, with the `right->noun + 1 < text.size()` bound so it never reads past the end. The options branch, which sets `joint` to `quantity_options`, will no longer see this rejection.

Another approach would be to lowercase the noun or keep a list of known capitalised units. I don't want that. It would be language-specific and would miss other units. Moving the existing guard keeps its meaning for the case it was written for and fixes the rest.

What I need to watch is every other caller of `quantity_starting_at`. Any caller that counted on it to reject capitalised nouns now gets a quantity back. That needs a look, and the rate and date paths are the most likely to be affected. The test for a longer chain ("5/10/2024") stays in place in `quantity_starting_at`, so dates are still excluded there. A break between different nouns where the right noun is capitalised, such as a name after the slash, is still skipped, just at the later point. The left side of a slash comes from `quantity_ending_at`, and whether it does a similar check still needs a look.

The tests should pin down the new Vietnamese case with spaced slashes and capitalised "Km" reading as three kilometre distances joined like the lowercase list. They should also cover nearby readings that must not change. "35 lớp/1.200 học sinh" checks a dotted thousands number on the right side of a break. "4 hậu vệ/3 tiền vệ/3 tiền đạo" checks a three-part break where two nouns share a word. In Thai, "30 วัน/60 วัน/90 วัน" should read as options joined by "หรือ". In Indonesian, "30 hari/60 hari/90 hari" should give "atau" options and "300 rumah/1.200 penduduk" should give a comma break. "10GB/30 hari" should stay a rate read with "per", so moving the guard does not turn a unit rate into a list.